A selection run currently collects each found record's fields into QVariant vectors before it writes them into the record grid. That makes listing large layers slow and memory-heavy. Rows streamed from the table database should go straight into the grid. The result must match the current listing, cell for cell, including the NULL handling.

Today writeLayerRecordRow and writeTableRecordRow take a QVector<QVariant> of values. Because of that, the selection run's listLayerRecords looks up each schema field's column index, copies found.records().value(column) into a vector for every record, and only then writes the row. The run is moving to the attribute database's streamRecords, which calls back with a tabledb::RowReader, so building QVariants in the middle is wasted work. I'm adding overloads that read a RowReader directly, plus a helper that resolves the kind's field columns once from the first row, with -1 where the row lacks a field. Resolving once avoids a name lookup on every row.

The overloads have to keep the existing semantics. For layer rows, a NULL or missing field clears its cell. For table rows, a NULL leaves the cell as it was and the field is skipped. Both stop at grid.cols() - 1. Typed setters (setInteger, setReal, setFieldText) replace setValue. Tests should pin down that integer, real, text and NULL cells match what the QVariant path produced, and that missing columns read as NULL.